Several radio-card drivers each keep their own private helper for writing one byte to the card's port, and they read the port by reaching through the card's I/O object and adding the port address by hand. The same one-line wrapper is copied file after file, and the reads are spelled differently in each driver. I want single-byte port reads and writes done one way, through the card itself, so each driver stops carrying its own copy. No hardware behaviour should change: the same bytes go to the same addresses in the same order.

In this Zoltrix-style driver there is a file-local Out that calls card.Io().Out(card.PortAddress(), v). Touch reads card.Io().In at PortAddress() plus an offset, casting the sum to uint16_t. TuneStatus grabs a PortIo reference and the port address and then reads twice with io.In(port). At least two other drivers carry an identical Out helper. Their status reads use the same Io()/PortAddress pattern. So the duplication is real, and it is easy for one copy to drift, for example by forgetting the uint16_t cast on an offset read.

My plan is to give TRadioCard two const members. PortOutByte(value) writes to PortAddress(). PortInByte(offset = 0) reads from PortAddress() + offset, cast to uint16_t. Both go through the card's port object. Then every Out(card, x) becomes card.PortOutByte(x). Touch becomes card.PortInByte(offset), and the two status samples in TuneStatus become card.PortInByte(). I could instead move the Out helper into a shared header as a free function. But the card already owns the port address and the I/O object, and it has sibling helpers like Wait. A member keeps the address arithmetic in one place without exposing more plumbing. I leave the Aztech-style Tune loop alone for now, because it writes through a cached io/port pair with strobe values.

The offset default of zero covers plain reads. The cast keeps the current wrap behaviour for offsets. Any behaviour that depends on PortAddress() returning 0 when there is no port still applies, because the new members call PortAddress() just as the old code did. Whether a zero address is filtered before it reaches the hardware depends on the port object and the card's open checks, and I should look at those rather than assume.

The tests should show that the port trace is unchanged, byte for byte and address for address. The existing "without a port nothing reaches the hardware" and "does nothing before open" cases cover the guard paths. Both repeat the same list of volume and mute calls, so I'll factor that list into a small shared test helper while I'm there.